Converting a QuickReport form drops things the report format could hold. A numeric control's Mask is left behind, so the converted expression has an empty Format. The report's ReportTitle only shows up in the ledger's not-carried list instead of becoming the report's document title. Both should be carried into the converted report. The ledger should then report them as carried, saying what each became, and no longer list them as lost.

Today the end-to-end conversion tests pin down the loss. The amount expression's Format is expected to be empty, with a note that the mask is not carried. For the ledger form, notCarried holds two entries: Caption and ReportTitle with "Sales by month". Going by the other files changing alongside, mapping is moving to per-class rules, with a mask translation and page geometry. The ledger also gains a carried list whose entries have an object, a kind and a "became" string. So these tests have to follow that model rather than keep asserting the losses.

For the amount control I expect Format to become "@N ". My reading is that "#,##0.00" is the default number form, so it translates to just the number marker with no extra options. That is worth pinning because a naive translation might emit redundant digit options. For the title, notCarried should shrink to one entry, still Caption at index 0. Carried should contain an entry of kind "title" on the object rptSales. The strongest check is to load the destination file back and read VoProperty()->Title(), expecting "Sales by month". That proves the value is really in the report and not just logged. I use std::find_if over carried rather than a fixed index, since other carried kinds such as page or mask may come first. That needs the algorithm header.